The panel speaks only through its recorded clip set. That is slow, and it ignores the voice, language and rate that a blind operator has already set up in the system's own text-to-speech. Many operators want the panel to speak through the system speech service, speech-dispatcher or SAPI 5, choosing it with a "speech system" setting. They also want a way to speed up the clips. The radio's timed pauses must still keep their real length. The panel must carry on with the clips when the speech service is missing or not yet reachable.

Today the platform layer's SoundPlayer can only play a clip blocking or without waiting, and stop it. Nothing in the platform abstraction reaches a text-to-speech service, and Platform carries only clock, serial and network alongside sound. To let the panel speak whole phrases in the operator's own voice, I am adding a SpeechService interface. It has start, which only begins connecting and returns at once, say, which hands UTF-8 text over without waiting for the speech and never blocks for much more than a second, and whyNot. I am also putting a SpeechService reference into Platform, and PanelServices needs the same member.

The result of say has three states, not a bool. Reaching speech-dispatcher can take a moment, so early phrases may come back NotReady and should fall back to clips while later ones succeed. Gone is final for the run: the reason goes to standard error once, and every later call returns Gone immediately. Priority matters too. Readouts should be cut off by the next message, the way a screen reader behaves, but notices like link loss or transmission starting must never be interrupted. SpeechOptions carries an optional rate from -100 to 100. When the rate is absent, the operator's service setting stays untouched.

A clip rate setting needs one more SoundPlayer method, playPause. Some clips are pauses the radio depends on, so they must keep their recorded length whatever pace the other clips use. When the pause is not audible it plays as silence of the same length. Every SoundPlayer implementation has to follow: the tracing wrapper forwards it, and Win32Sound plays the clip to its end. Tests should pin down that Gone stays sticky and quick, that NotReady does not disable the service, and that pauses keep their length.